Uploading a file through the HTTP client is much slower than it should be. The file part of a request body is pulled in the library's small read sizes, and every one of those reads looks at the file's state again. Between calls into the library, the request loop also waits for the socket even while bytes are moving. Large uploads should go out at close to socket speed. A file that changes while it is being sent, including during the last bytes, must still fail the request, and progress events and the body-length check must keep working.

Today `FillBody` serves each libcurl read callback by calling `Seg.Reader->Read` straight into curl's buffer, with whatever size curl asks for. The reader checks the file's state on its reads (`ReadExactly` ends in `CheckUnchanged`), so an upload pays that check for every small buffer curl requests. The request loop in `Perform` has its own cost. After every `curl_multi_perform` it calls `curl_multi_poll` with `PollSliceMs` as the time-out. curl sends about one buffer per perform call, so the loop keeps asking the system about socket readiness even while the body is flowing freely. These two costs together are what slow the upload down.

For the reader side, I'll take the file in larger pieces through `ReadView`, up to 64 KiB each (`FilePieceSize`), and keep the unread rest of the piece in the segment (`Piece`, `PieceLeft`). Each callback then copies out of that piece with `memcpy`, and the reader is only asked for more when the piece is used up. That way the file's state is looked at once per piece. I'm not raising curl's buffer size instead, because that would change what `ChunkLimit` and the send sizing govern, and the per-read check would still happen at whatever size curl picks. Callers must not assume a view is a full piece: a view never crosses the reader's block boundary, so it can come back shorter than asked for.

Deciding when the file segment is finished needs care now. The segment is done either when a view comes back empty, or when the piece is used up and the reader's position has reached its size. With the per-read check gone, a change that happens while the last piece is being sent would no longer be noticed. So whenever a segment finishes after delivering bytes, I call `CheckUnchanged` explicitly, and an error there fails the request. The text branch keeps its old end test and just sets the shared flag. If the file is shorter than `Content-Length` said, `ReadView` returns nothing, `FillBody` comes up empty, and `ReadCallback` still throws "The request body ended before its announced length". One point still needs a look in the reader: whether a view pointer stays valid across other reader calls, such as a digest catching up, between two callbacks. I expect it does until the next read, but I want to confirm it.

For the loop, I'll keep an `Activity` counter that the read and write callbacks bump whenever they move bytes. If a perform call moved anything, the loop calls perform again right away. If nothing moved, it waits in `curl_multi_poll` as before. This cannot turn into a spin with no progress, because the counter only changes when bytes actually move. The time-out check still runs in every iteration after the perform call, based on `LastActivity`, so a stalled peer is still caught. I prefer this over shrinking the poll time-out, which would add wake-ups and CPU use without removing the wait.

The socket connection's `WriteStream` gets the same treatment. It takes views of up to the larger of `StreamPieceSize` and the write size, and writes them out in chunks no larger than the write size, reporting progress after each chunk. When it is done, it calls `CheckUnchanged` if it sent anything.

Tests should cover several things. Reading views of different sizes back and forth across block boundaries, with the digest on, must give the exact bytes and the same MD5 as a plain read from the start. Both a view read and a standalone `CheckUnchanged` must throw once the file has grown. An upload larger than one piece must arrive byte-for-byte with the right progress. A file changed near the end of an upload must still fail the request.